The settings sheet's protection and the first status panel's initial "配置文件" text are set only by the Qt main window, not by the workbench. Code and tests that build the workbench without that window see an unprotected sheet and an empty status panel. The workbench itself should start in the state users see.

Today TForm1's constructor builds the Workbench and then patches it. If StatusText[0] is empty, it sets it to "配置文件", and it calls Grid_set.SetIsProtected(true). So the real start-up state lives in the window class. A Workbench driven through a test UiPort never gets it. The StartUp test shows this: with no database present, it expects StatusText[0] to be "". It also never checks whether the settings grid is locked. I want to move both steps into Workbench's constructor, ahead of the grid callbacks, so that every front end gets them and TForm1 only has to drop its patch-up. Setting the text before anything else runs is fine. When a config file opens, the start-up code probably overwrites it with "配置文件：" plus the path, which the test already expects.

The test should pin this down. With no database, the first panel keeps the initial "配置文件" text. When start-up goes on with a database, Grid_set is protected and Excel1 is not. That matches the intent that the panes are protected only when the opened sheet is, and that is worth checking in whatever code opens the sheet.